The command-line simulator only answers requests. Whatever a real controller sends on its own never reaches the configurator through it: a touch key held to the reader, DTMF data, or the report of a fob learned after a learn request. Its status readings also cannot be set from the command line. So the configurator's key capture, DTMF view, fob learning and status gauges cannot be exercised against it.

It should be able to send these unasked frames, on a regular period or the way the built-in demo does. It should also accept the signal level, GSM state, battery and mains voltages, and a seeded drift of the input levels as options, with options overriding the demo state. The help should also say that codes 30 and 31 set the clock and are never answered.

The main loop polls the master side of the pseudo-terminal with a fixed kIdlePollMs timeout. When nothing is readable it skips the rest of the iteration. When bytes arrive it feeds them to the SimLine, takes the output and sends it. Output is only collected right after a read, so a frame the Simulator queues on its own never leaves while the configurator is quiet. The Simulator now keeps named timers for things like the fob press and the quiet-spell demo key, and it reports the earliest one through NextDue. Nothing in the loop ever wakes for those timers.

I'll make the loop compute a wake time: the earlier of sim->NextDue() and the next periodic key or DTMF moment. The poll timeout becomes the time left, rounded up to whole milliseconds and clamped between 0 and kIdlePollMs, so the stop flag is still checked at least that often. After every poll, whether or not bytes came in, I take the line's output and send it if there is any. TakeOutgoing is documented to include frames that fell due on the clock, so collecting output each pass should be enough to drive the timers. That is worth confirming in SimLine::TakeOutput.

I'll keep the periodic key and DTMF schedule in the main loop rather than as Simulator timers. It is a command-line behaviour: a fixed period, with the first frame one period after start and repeated --dtmf bytes taking turns. The Simulator only needs HoldKey and SendDtmf. If the process stalls, I don't want a burst of catch-up frames. So when advancing by one period still leaves the next time in the past, I reset it to now plus one period.

There is a new problem once the controller talks unprompted. If no configurator has the port open, those frames pile up unread on the slave, and a full terminal would block the simulator. Before each send I check the unread count on slaveHold with FIONREAD. If it exceeds 2048 bytes I flush the input queue with tcflush. This matches a real line, which keeps nothing for a port nobody reads.

For parsing, --key takes 16 hex digits as the key table shows them, byte 7 first, with spaces allowed between groups. So the decoded bytes must be reversed into KeyCodeBytes. --fob-after accepts 0 to 3600 or "never", and "never" clears fobPressAfter. --every is 1 to 3600 with a default of 5. --signal and --gsm-state take 0 to 255, --battery and --mains take 0 to kSimMaxReading, --drift takes 0 to 1000, and --seed takes 0 to 4294967295. Any bad value prints a message and exits with kExitUsage. All of this is applied after LoadDemoState so the options win over the demo's readings. --demo-key sets keyWhenQuietFor to one second. The help text also changes from "answers" to "takes" and mentions codes 30 and 31.

Tests should pin down several things:
- The reversed byte order of --key, and that embedded blanks are accepted.
- Rejection of 15 or 17 digits and of non-hex input.
- That "never" suppresses the learned-fob report while 0 sends it right behind the reply.
- That a periodic frame appears about one period after start and alternates between DTMF bytes.
- That an unasked frame goes out without any request arriving.
- That unread output is flushed once it passes the threshold instead of stalling the loop.